When a print job uses custom-box storage but its box number overflows or is unusable, the generated PJL job settings leave out the box identifier entirely. The printer then gets a hold request naming no box. Such jobs should instead go to the printer's default box, 0000.

In jobSettings, the custom-box branch (storageModeCode equal to kCustomBoxCode) emits kHoldSetting, converts settings.boxNumberValue with integerValue, and writes the kBoxIdSetting line only if isNumber says the result is usable. An overflowing value therefore silently drops the identifier line. The hold and password lines are still emitted, so the printer is told to hold the job without being told where. I want the identifier line always present, with 0000 as the fallback. Rather than keep the sentinel-and-check pattern, I'll have the settings carry the box number as an optional, so "no usable number" is explicit and value_or(0) gives the default. That means the JobSettings field and whatever fills it (probably a parser that currently feeds boxNumberValue) need updating so overflow yields an empty optional.

The "%04d" formatting stays as it is. A test should pin down three cases: a normal box renders zero-padded, an overflowing number renders 0000, and a missing number renders 0000. In all three the identifier line should sit between the hold and password lines.